The two microdisc sweep benchmarks are near-copies of each other. One runs the two-dimensional simulation at 1000 points and the other runs the closed form at 4000 points, and they differ only in the digital flag and the point count. Any change to the disc setup has to be made twice. I want a single parameterised benchmark that still covers both cases.

Right now MicrodiscSweepOf1000Points and ClosedFormMicrodiscSweepOf4000Points each build an ExperimentState through kemvo::experiment(1, 4, digital). The first passes 1 for the digital argument and the second passes 0. Both then set a 1e-4 radius and an area of M_PI * 1e-8. Each hard-codes its step as 0.6 over the point count minus one, with 999 and 3999, and each derives dropTime from eStep and scanRate. The duplicated block is why edits can drift apart. The file already uses Google Benchmark arguments, since DefaultCycleOnElectrode uses ArgsProduct, so taking the digital flag from range(0) and the point count from range(1) fits the existing pattern. Registering two explicit Args pairs, {1, 1000} and {0, 4000}, keeps exactly the two current cases. ArgsProduct would add cross-combinations nobody wants.

The point count is converted to double before computing 0.6 / (points - 1). Integer division would not occur either way, since 0.6 is a double. range(0) is narrowed to int for the experiment call. Benchmark names change to MicrodiscSweep/1/1000 and MicrodiscSweep/0/4000, so any scripts or stored baselines keyed on the old names probably need updating. A short comment should record why the two cases use different sizes: the closed form solves its disc kernel on every run.